When grades are read as percentages of each column's maximum, a problem with the maxima stops the input today, but the message gives no sign that the file as a whole went ungraded. A missing maximum lists every affected column, and a second "Points Possible" row before the first student silently replaces the first. The wanted behaviour is this. A problem that drops the input says so, naming the input as not graded, and it reports one clear problem. A second Points Possible row is reported as a problem, and the first row still stands.

In Table_reading::before_students, a maxima row is always handed to maxima_->take_points_possible. A failure goes through stop_with, which reports the problems and sets Phase::stopped. Since nothing guards a repeat, a second Points Possible row simply overwrites the first. At the first student, maxima_->missing() gives one message per column, and all of them go to stop_with. Either way the sink only ever gets plain problem calls, so it cannot say that the input was dropped rather than that a single row was skipped.

The sink gains input_dropped, which defaults to problem, and the Maxima interface now offers all_known(problem) in place of missing(). I add a private drop(line) that sends problem_ to input_dropped and stops. A bad Points Possible cell and a missing maximum both go through drop, and the missing-maximum case reports only the first column in file order. I keep stop_with for the header's problems and narrow its comment to that use. For the repeat case I add a points_possible_read_ flag. A second maxima row reports "a second Points Possible row" through the ordinary problem call and is otherwise ignored, so reading goes on with the first row's maxima. I set the flag even when the first row failed, which is harmless because drop has already stopped reading by then.

Tests should pin the single "no maximum for column Final" message, and a Points Possible row followed by a second one with "Cid 50.000000" graded and "3: a second Points Possible row" reported. They should also pin the column-named "not a maximum for column …" text, which probably comes from Maxima.